Company list sorting picks its locale with inline logic: the system locale, or Polish/Poland when the system reports C. The rest of the application may choose the user's locale differently. Sorting should follow the same user locale the rest of the application uses, so that ordering stays consistent.

Right now companyCollator builds its locale by hand. It takes QLocale::system(), and if the language is QLocale::C it falls back to QLocale(QLocale::Polish, QLocale::Poland). It then makes a case-sensitive QCollator with numeric mode off and punctuation not ignored. The fallback rule lives only here, so any other place that needs "the user's locale" probably repeats it or decides differently. Company ordering can then drift from whatever the application treats as the user locale.

I want to call a single userLocale() helper from ledger/UserLocale.h and drop the local QLocale logic and the <QLocale> include. The helper itself, and whether it keeps the C→Polish fallback, still needs checking or writing in that header. The collator settings stay as they are. A test should check that under a C system locale, companies still sort by Polish collation, for example that letters with diacritics fall between their base letters. It should also check that the order matches what userLocale() gives.